The recording test checks frame count and pixel content through our own reader only. We want proof that an ordinary video player's reader sees the same recording, with the same width, height and 21 frames, so that files we write stay playable outside the app.

The test RecordsStampedFramesOfTheFirstSize currently reads sun.avi back and inspects pixels: the stamp region near the top-left is dark and the bottom-right corner is clean. All of that goes through our own decoding. If our writer and reader agreed on some mistake in a header or index, the test would still pass while real players rejected the file or reported wrong dimensions. So I want an independent reader to look at the same file.

I plan to run ffprobe on the first video stream and ask only for width, height and nb_frames in the plain key=value format. I will compare its stdout, via plat::testing::RunProgram and ReadText, against the expected width and height and 21 frames. Machines without /usr/bin/ffprobe should skip rather than fail, so I check that it exists first. The check runs after the pixel checks, so the skip does not hide them. The exact output format is fragile, but it pins the header fields I care about.